The test checking that an RTF inside an archive, asked to become RTF, is not converted and loads unchanged sits in a fixture that needs LibreOffice. The refusal happens before any conversion starts, so this test should run even where LibreOffice is absent.

Today the test AnRtfInAnArchiveIsNotConvertedAndLoadsAsItIs lives under the OpenOfficeBook fixture. That fixture probably sets up or requires LibreOffice and skips its tests when LibreOffice is missing. But this case never reaches the converter. The conversion is refused before it would start, so the LibreOffice requirement only hides the test on machines without it. I could add a special check inside the fixture, but that muddles what the fixture means. Instead I'm moving the test to a small new fixture, OpenArchivedRtf, which derives straight from OpenBookTest. It should then still have the temp dir and makeZip helpers, though I need to confirm that OpenBookTest provides them.

I'm also renaming the test to say what it pins down: an archived RTF asked to become RTF is not converted and loads as it is. A short comment will record why no LibreOffice is needed. The test body stays the same.